WMA files of every kind are sample-counted by fully decoding them, because their packets are not trusted to say how many samples they hold. For the common WMA v1/v2 files written without the bit reservoir, which is how libavcodec's encoder writes them, this decoding is wasted work. These files should be counted from their packets. The count must still match the decoder's real output, and the file-reading tests should also cover a WMA version 1 file at a low sample rate.

Today countSamples tries the MP3 header, then the Ogg granule, then the generic packet scan, and everything else, including all WMA, falls through to countByDecoding. A WMA v1/v2 stream without the bit reservoir puts exactly one frame in each packet. The decoder holds the first frame back for overlap and gives one at the end, so the output is packets − 1 frames. The frame length depends only on the rate and version: 2^9 up to 16 kHz, 2^10 up to 22.05 kHz (or up to 32 kHz for v1), otherwise 2^11. I'll add a dedicated ASF/WMA counter ahead of packetScanCount rather than folding it into that function, because that function assumes packet durations can be trusted. The new counter backs off unless the format is asf, the codec is WMAV1 or WMAV2, block_align and the rate are positive, the rate is at most 48000, and the reservoir flag is clear in the extradata. That flag sits at offset 4 for v2 and offset 2 for v1. Packets shorter than block_align are skipped, since the decoder refuses them. The result is clamped at zero.

For tests, the existing WMA entries in the ffmpeg fixture list are v2 at 22 kHz or higher. I need a v1 file at 16 kHz so that the 9-bit frame length and the v1 flag offset get checked against the decoded count. In the mutation test I'll also raise the number of flipped-byte mutants from 40 to 100, so the new header parsing meets more damaged input.